Today, opening a record by id hands its data to the editor even when the record is marked hidden as a whole ("all") and the user is not named in `owns`. The search and other lists already leave such records out for that user. Loading should do the same, and the caller should learn why nothing came back: no such record, or one hidden from this user. That way the editor can tell the user the right thing.

The record store's `load(id, user)` gives back the record, or nothing when the id does not exist. It already leaves out single values that are hidden from the user. A record hidden as a whole is probably still returned, with only its parts blanked. The lists test for this through `Visibility::VisibilityFilter`, and that function now has a C++ twin, `HiddenAsWhole(hided, owns, user)`. So `load` should use that same check and return nothing for such a record. That keeps it in step with what the lists leave out.

Returning nothing alone loses the reason. I'll add an optional out-parameter with three values: shown, missing, or hidden as a whole. Callers that don't care keep the old two-argument call, because the parameter defaults to null. Callers that care can tell the user the record is hidden rather than gone. Code that calls `load` still needs a look, in particular the existing `wholeRecordHiddenShownToStranger` test, whose name suggests the old behaviour. A test should pin down that a stranger gets nothing with the hidden reason, a user named in `owns` gets the record, and an unknown id reports missing.